The folder cache repeats itself in two places, and the copies can drift apart. The check that matches an inotify report's raw name against the next expected report re-does by hand the watch, mask and pop-the-queue logic that the text-based expectation check already has. Any later change to one can silently miss the other. Also, the early telling of answers in FindInFolders should not depend on how the pending places are ordered. The test's comparison of found files against FindEntries should be reusable across tests.

ExpectedName today checks that expected_ is non-empty, that the front entry's watch and mask match, then compares the name byte for byte. Only plain ASCII counts: a zero or high byte fails, and the name must end exactly at the text's length. It then pops the front itself. Expected(watch, mask, QString) does the same matching on a text, so the watch/mask test and the pop live in two places. I want to keep only the byte comparison and hand the rest to Expected. An ASCII match means the bytes read as Latin-1 equal front().name, so Expected with that name behaves as if given the converted report name, with no QString built from the bytes. Non-ASCII names still return false here, and the comment says any other name is compared as a text. I still need to check that Expected does not read its name argument after popping the front, since I pass a reference into the queue.

In FindInFolders the early loop tells every index of found except those equal to the next entry in places, using a cursor r. That only works if places is sorted and indexes found directly. Instead I will offer every index to tell before reading starts, as "those to be read are not known yet" says. That depends on tell passing over entries with no answer yet. This still needs a look in tell, and it must not tell an entry twice once the worker reads finish.

On the test side, the per-folder, per-mask comparison against ListedByFindEntries moves into a shared helper. It checks names, times, host and the 0/ENOENT/listed error rule, so the many-folders test can use the same checks. A test should also show that an ASCII report still consumes exactly one expected entry.